The link library mixes naming styles. Its public entry points use the MathLink style (MLReady, MLNextPacket and so on), but internal helpers and struct fields are written in snake_case: dispatch_all, take_in, drop_current, open_next_doc, head_is, end_code, in_fd. This inconsistency makes the code harder to read and search. I want the internal helpers and fields to follow one camelCase convention across the whole library. Behaviour must not change, and the public ML* API must stay exactly as it is.

In this file the packet and readiness entry points lean on several internal helpers with snake_case names: take_in, dispatch_all, drop_current, open_next_doc and head_is. They also read fields such as in.end_code and in_fd. The shared header declares those fields, the transport file defines helpers like push_output and pull_input, and the writer has put_text and put_int64. All of them use the same snake_case style, which clashes with the ML* API they sit behind. I'm making this a pure rename to camelCase (takeIn, dispatchAll, dropCurrent, openNextDoc, headIs, endCode, inFd). The logic stays the same: MLReady's early return on fatal, the RESUMEPKT + 3 bound in the packet-head loop, and the second dropCurrent for a frame that is not a packet.

The rename has to happen at the same time in the header that declares cvx_mlink, Input, Cursor, Output and cvx_mlenv, and in every file that defines or calls these helpers. Otherwise the build breaks. The enumerator InState::frame_byte and fields like framesBefore, smallGot, lastCode and errText go along with them. I'm doing it mechanically and not leaving compatibility aliases, because that would keep two names alive and defeat the point. I also leave the extern "C" ML* functions alone, since callers link against them by name. Once the build passes, I still need to search for any leftover snake_case identifiers, including ones inside comments.

No new test is needed. The existing link tests should pass unchanged, and a clean compile and link across all the translation units is the real check that nothing was missed.